When quantized traversal is enabled on an index, the filtered graph search still walks the graph on the full float vectors. It gets none of the speed or memory benefit that the codes are meant to give. Filtered searches should walk the quantized codes like the plain graph search does, yet still return the k nearest accepted slots with exact distances and in exact order.

Today search_accepting builds one QueryDistance over the full vectors. It does the greedy descent through the upper layers itself, runs beam_search on layer 0 with a beam of max(ef, k), and cuts the result to k. It never looks at whether the index has quantized state. I'm pulling the descent and beam into walk_graph, which graph_search now uses too. When index.quantized() is non-null, I run that walk with a QuantizedDistance over the codes. The beam's distances are then only approximate, so before cutting I pass the whole beam to rerank with the exact QueryDistance. rerank measures each entry again, sorts stably, and resizes to k. Without quantization, the path stays the exact walk followed by the cut to k.

Unlike graph_search, I don't need a step that keeps the whole beam before dropping entries. The accept predicate already filters inside the beam, so every entry in out is admitted and can go straight to re-ranking. Cutting to k before re-ranking would throw away candidates whose exact distance is smaller. A test should enable quantization, run a filtered search, and check four things: the results are only accepted slots, there are at most k of them, they are ascending by exact distance, and the reported distances equal the exact metric rather than the code distance.